The simulated-bus command-line tool cannot drive several things a real unit does. There is no way to say whether a signal is locked at a unit's S/PDIF, ADAT 1, ADAT 2 or word clock input. There is no way to put a unit in or out of standalone mode. The time a unit spends off the bus after changing its rate band or ADAT inputs cannot be tuned. Tests of the client's clock-source and reconnect handling need all three from the command line.

The driver report should also show that rejoin time. The unplug help should say plainly that replugging behaves like a power cycle.

Today the command table has `driver` with four options (`--rate`, `--version`, `--streaming`, `--install-flags`), plus plug/unplug, peek, transfers, stop and so on. Nothing lets a user touch a unit's clock-input lock or its standalone state. The simulator underneath is gaining both: `SimBus::setLocked` and `setStandalone` forward to the unit, and a queue of pending rejoins is drained by `service()` once the driver's `rejoinDelayMs` has passed. `DaemonControl` is getting matching calls: `setLocked`, `setStandalone` and `setRejoinDelay`. This file only has to expose them, so scripts and people can drive those paths.

I add two standalone commands, `lock SERIAL input on|off` and `standalone SERIAL on|off`, rather than folding them into `driver`. They are per-unit and take a serial first, like `peek` and `unplug`, while `driver` is bus-wide. Both follow the existing pattern:
- check the positional count, and give a usageError if it is wrong;
- resolve the serial with `serialArgument`, which sets the exit code itself;
- parse the input with `parseSyncInput` and the switch with `parseOnOff`, with usage messages naming the valid words: "inputs are spdif, adat1, adat2 and wordclock" and "the lock is on or off";
- only then call `connectOrReport`, so bad arguments never need a daemon.

An unknown serial comes back from the daemon as a failed reply. `DaemonControl` turns that into "no unit with serial N", so I just hand `control->error()` to `failure`.

The rejoin delay is a bus-wide driver setting, so it belongs in `driver` as `--rejoin-delay MS`. It is read through `optionNumber` like the other numeric options, and applied in the same short-circuit chain, after install flags, only if the option was given. It also needs an entry in `kDriverOptions`, or the parser would reject it. The printed block gains a "rejoin delay       %u ms" line between install flags and restarts, with the format string split so the columns still line up. The help text states the default of 1500, which matches the `rejoinDelayMs` initializer. The usage synopsis grows by one bracketed option.

I also reword `unplug`. Plug now calls `powerOn()` on a returning unit, and that resets it to its flash contents. The old help text, "it keeps its state", would now mislead. The new text says that, like a switched-off unit, it starts from the settings it last stored in its flash.

Edge cases:
- A delay of 0 is accepted and should mean the unit returns at the next service pass.
- `lock` with a wrong count, an unknown input name or a non-on/off word must give a usage error, not a failure exit.
- `lock` and `standalone` on a missing serial must report the daemon's error and return `kExitFailure`.

Tests should pin down several things:
- `driver` output includes "rejoin delay       1500 ms" by default, and reflects `--rejoin-delay`.
- A malformed `--rejoin-delay` value fails through `optionNumber`'s error path.
- `lock 123 adat1 on` succeeds against a plugged unit, and the unit's status word shows the lock.
- `standalone` toggles the status bit.
- Each argument error gives the expected usage message.

It would also be worth an end-to-end check that a unit which changes its rate band disappears from `presentPaths` and comes back once the configured delay has passed.